When a CPT node is changed to a noisy-MAX node, the fitted parameters can come out negative. Tables are stored as given, without checking that columns sum to 1, so a fit can start from entries well above 1. No probability should ever be negative after the conversion, even when the starting table is unnormalised.

In ZUN_noisyMAX::FitToCpt the loop shrinks its step until it reaches the tolerance. At the end it copies the working parameters straight into Parameters() and invalidates the CPT. Rescaling a row in that loop can push an entry below zero. Rounding can do this by a tiny amount. When the source CPT's columns do not sum to 1, and tables are stored without a column-sum check, it can happen by a large amount. Nothing clamps the result, so ChangeType(ZUN_NOISY_MAX) can leave a definition with negative probabilities.

I clamp every negative parameter to 0.0 just before the copy. This is one pass after the fit, so the fitting loop itself stays untouched. Rejecting unnormalised input instead would break the way tables are stored today, and normalising rows inside the loop would alter fits that already pass. Clamping can leave rows that are not exactly normalised. That matters less than a negative value, though the follow-on effect probably still needs a look. The test builds a plain two-parent CPT family and fills it over 40 rounds with seeded random entries, either 0 or up to 3. After each conversion it asserts that every value in the noisy-MAX table is non-negative.